When the operator edits a guest's boxes and then leaves that guest without pressing update, the edits are silently lost. Leaving can happen by picking from a keyword list, by loading another list, or by quitting. Before the shown guest is left, the editor should ask whether to save: yes saves and continues, no discards and continues, cancel keeps the guest shown. If the save is refused, for example over a bad date, the guest should stay shown too.

Today keywordPicked looks up the chosen text and shows the found record straight away. Form1's quit and LoadCurrentList also go ahead without checking the editor. Nothing records what the boxes held when a guest was shown, so there is no way to tell that it was edited. I will keep the encoded bytes of recordFromControls() after showGuest, after a successful SaveShownRecord, and once at construction. Dirtiness is then an exact byte comparison against what a save would write. That catches any touched box or switch without wiring change signals to every widget. It also stays quiet when a guest is shown and left untouched, even for older records that store zero bytes where a save would write spaces, because the baseline is taken from the controls and not from the file. With an empty family name a save writes nothing, so I skip the question in that case.

Yes has to report whether the save worked, so updateClicked returns bool. Saving refreshes the keyword lists, so keywordPicked must read the picked text before it asks. On cancel I also clear the combo's selection. Form1 asks the editor before quitting or opening the file dialog. The new finder widget can reuse the same check through jumpTo. Tests should cover yes, no and cancel on a keyword jump, comparing the file bytes and the shown record. They should also check that a pick with no edits asks nothing, that a refused save leaves the guest shown, and that cancel on quit or on list load keeps the window open and opens no file dialog.